The random round-trip test for ladder programs only checks that each generated instruction list draws and compiles back to an equivalent list, and that programs contain several rungs. It never checks what the generator actually produces. If the generator stopped making deeply nested blocks, or stopped using some instructions, the test would still pass while covering much less. The test should also assert that the generated programs reach the expected block nesting depth and use the full expected set of instruction kinds. That way, a loss of coverage shows up as a failure.

Today the test loops over kPrograms programs from a ProgramGenerator seeded with 7. For each one it checks draw-then-compile equivalence and adds up the rungs from splitRungs. Its only extra expectation is that rungs exceed three per program. Since the generator is fixed-seed, its output is deterministic. I can therefore pin exact coverage facts and have the test fail if a generator change quietly narrows what gets exercised.

I'll add a helper in the anonymous namespace that walks one instruction list and tracks how many blocks are open. The opcode is the first space-separated section of each line. LD and LDI open a block and update the maximum. ANB and ORB merge two blocks, so they decrement the count. AND, ANI, OR and ORI leave the count unchanged. Anything else is taken as the end of the rung and resets the count to zero, which keeps separate rungs from adding up. The outermost LD is the rung's own block, so four nested blocks inside it give a maximum of five. I'll assert exactly 5, not "at least", so that a change in depth either way gets noticed.

For variety, I'll collect the first token of every line into a QSet<QString>, which needs the QSet include, and expect 21 distinct kinds. If that check fails, the message joins the set's values so the missing or extra mnemonic is easy to see. Both numbers describe this seed and kPrograms. If the generator changes on purpose, these expectations have to be updated with it. The resetting heuristic probably needs a look if the generator ever emits stack instructions such as MPS or MPP mid-rung.